On the form page, the filing status box is an editable choice list. If someone types text that matches no filing status and then tabs away, the app has no defined, tested behaviour for it. The wanted behaviour matches the other boxes that refuse a value. The stored status stays as it was. The user hears a beep, and a balloon under the box gives the reason naming the typed text. Focus stays on the box, which goes back to showing the old choice. A second Tab then moves on normally.

The form view tests already pin down how a refused value behaves in an edit box: leaving it commits, a refusal keeps focus and shows the balloon, and a good value is stored. The choice list, reachable as p.choiceList(), has no such coverage. The commit path for typed choice text needs a look. When the text names no entry, it must leave CField::GetChoice unchanged rather than picking the first or nearest entry. It must also report the failure the same way edit boxes do. I plan to route typed text through a store helper in the fieldstore module, qv::StoreChoiceText, which returns success or failure. The reason text comes from qv::NoSuchChoiceText, so the balloon message and the test agree on one source instead of a duplicated string.

After a refusal, the combo's text should be reset to the current choice's label. A second Tab then sees unchanged text and simply moves focus, with no second refusal and no second beep. The other choice would leave "zzz" in the box, which would trap the user until they fix it. Restoring the old label is kinder and matches "keeps the choice". The focus still stays put on the first refusal so the balloon is read.

The test first sets the status through StoreChoiceText to a known value, "Married filing separately", and records the choice. It then opens the box by clicking control 1, replaces the text with "zzz", resets the beep count and presses Tab. It checks that the choice is unchanged, there is exactly one beep, control 1 still has focus, the box shows the old label, and the balloon is visible with the expected reason. A second Tab should reach control 2 with the choice still unchanged. The test file needs the fieldcombo and fieldstore headers.